Preview frames travel from the video conversion thread to the front end as untyped pointers that everyone has to treat as packed DIB bytes (a BITMAPINFOHEADER followed by bottom-up rows). Each layer casts them and relies on a comment for the layout. Frames should instead travel as a proper picture value, so the layout is explicit, checked by the compiler, and not tied to a Windows bitmap format.

Today TAVIToScreenVideoThread::CurrentFrame returns Source->FirstFrame().data() as a const void*, or nullptr when there is no source. ShowPreview takes that pointer and static_casts it to const uint8_t* for FrontEnd.ShowPreview. The only things saying what the bytes are are the comments about a packed DIB on the front-end interface and on IRunHost. The decoder's Picture also returns a raw pointer into its double buffer. Because of this, nothing stops a caller from misreading the buffer, and the front end has to parse the header itself.

I'll have CurrentFrame and ShowPreview pass a platform::TPicture instead. An empty TPicture stands for "no frame", replacing nullptr. FirstFrame probably already yields, or can yield, a TPicture. The front-end interface, its no-op implementation, IRunHost and the decoder's Picture all change their signatures together. Front-end drawing code still needs a look, because it now has to render a TPicture rather than parse DIB bytes.

The lifetime rule stays the same: the frame is valid only for the length of the call. The Synchronize lambda captures the reference, and since the call runs synchronously, that still holds. A test should check that CurrentFrame with no Source returns an empty picture, and that the preview gets the decoder's picture unchanged.